Control loops call the actuator's setpoint commands (change_setpoint and the other change_*_setpoint methods) at a high rate. Every such call goes through nanobind's general dispatch, which matches keywords by name and builds the NaN defaults each time. That overhead shows up in tight loops. The stepping method already has a faster path for its usual calls, and the setpoint commands should get one too. Calls it does not handle must behave exactly as before, including their argument errors and the error texts. The existing fast path should also stay at least as quick as it is now.

A wrapped function can already carry a FastCall that sees the vectorcall arguments first and returns kDeclined to pass the call on to the nanobind function. The entry is handed `owner`, the object the function holds. step_fast is the only user. It calls PyCapsule_GetPointer on every call, checks for failure and clears the error. take_call_args is an out-of-line function in another file, so even the plain all-positional call pays for a call and a loop whose bound is only known at run time.

I plan a setpoint entry templated on the parameter count, one instance per command. Fetching a capsule pointer on every call and handling a failure that can never happen would just repeat step_fast's pattern. So I will change the FastCall contract. `owner` must be a capsule, and set_fast_call reads its pointer once, calling raise_pending if that fails, and stores it next to the owner. The entry then receives that `void *data` directly. The owner still keeps the data alive. vf_clear has to clear the stored pointer together with the owner, and wrap_function has to start it at nullptr. step_fast then becomes a plain static_cast with no PyErr_Clear. I will also move take_call_args into the header as an inline function. Callers pass n as a constant, so the all-positional case should reduce to a few moves, and returning early when kwnames is null skips the keyword loop.

The matching rules stay the same. If there are more positional arguments than n, the call is declined. An unknown keyword, which is compared by identity against interned names, is declined too. So is a keyword naming a parameter that was already filled. Parameters that are not given come back as nullptr. For the setpoint entry I will decline when `self` is missing or None, since the general dispatch refuses None, and when the setpoint itself is missing. Omitted later values get the same NaN object the general dispatch would supply. A C++ exception goes through set_error_from_exception, the same as in the bound function.

Tests should cover the following. Positional, keyword and mixed calls must give the same results on both paths. A duplicate argument, an unknown keyword, too many arguments, a missing setpoint and a None self must all produce the general dispatch's errors. Omitted values must arrive as NaN. step must still work with its defaults.